The generated style worlds disagree with their own pictures in three ways. When water is cut between two land provinces, the neighbour list and border lengths are edited by hand, so they can drift from where provinces actually meet on the finished map. Sea provinces can keep the cave flag, though no picture shows a cave under the sea. The small and large size flags have no link to how big a province really is on the map. Neighbours, cave and size should all match what the map shows.

Right now `partProvinces` walks the neighbour pairs in shuffled order and opens straits and lakes between some of them. It lowers `neighbourCount` for both provinces, then sorts the dropped indices in reverse and erases them from `w.layout.neighbours` and `w.borderLength`. That keeps the two arrays in step, but it records intent, not fact. It does not look at whether the water really separates the pair in the pixels, or whether some other pair now meets. I'd rather derive adjacency from the labelled map after the water is painted. So the erase loop goes, and `makeStyleWorld` calls a routine right after `partProvinces` that rebuilds the pairs and border lengths from provinces that actually meet. I still need to check that this routine rebuilds `borderLength` alongside the pairs, and that nothing between the two calls reads the now-stale list. The comment on `partProvinces` should say the pair stops being neighbours once adjacency is taken again from the map.

In `layOutGrounds`, sea provinces get their ground bits replaced with either Deep (2048) or nothing. A cave bit (4096) set earlier survives that. I'll clear 4096 together with `kGroundBits` for every sea province, whether deep or not.

The size bits are the low two bits of `m.terrain`. I'll count pixels per province from `w.label` and take the median as `sorted[size/2]`. A province counts as small (bit 1) when twice its area is below the median, and large (bit 2) when its area is more than twice the median. Both bits are cleared first, so nothing stale survives. The counting assumes every label is a valid province index, which I should confirm. A province with no pixels comes out small whenever the median is positive. If the median itself is zero, nothing is small and any province with pixels is large, which is odd but only happens in a degenerate world.

Tests should pin down four things. No sea province ever carries 4096. The size bits agree with the pixel areas and the median rule. After parting, every neighbour pair really touches in the label map. And `borderLength` keeps the same length as the pairs.